The Hilbert numerator of a monomial ideal is kept as a dense coefficient list indexed by the power of t. For generators of high degree but with few terms, this builds huge mostly-zero tables. The numerator should be stored and returned sparsely, so that such ideals stay cheap.

Today hilbert_numerator_of_ideal returns a dense vector of mpz_class, one entry per power of t up to the degree. The degree is roughly the largest generator degree, so an ideal with a few generators of very high degree allocates a table that is almost all zeros. Callers walk every index and skip the zeros. I am changing it to return only the nonzero (exponent, coefficient) terms in ascending order. I keep the dense hilbert_numerator for callers that truly need a list, and it is weighed against the memory budget first.

This test folds the numerator into a Laurent polynomial at negated exponents. The explicit zero check becomes unnecessary because the sparse form never holds zero coefficients. Exponents are now uint64_t, so the negation cast stays as it is. The test should still check that the alternating sum of the Ext Hilbert series equals the reversed numerator. That includes the unit ideal, where the numerator is empty and the sum should come out empty too.